The error texts built in the shared error helpers are hard-coded German literals. They cover the short descriptions for common errno values, the open, read and write failure messages for files, and the "not a valid integer" conversion error. Because they are literals, the translation tools never see them. Once the application runs in another language, these messages still come out in German, mixed into an otherwise translated interface. Every user-visible text in these helpers should be marked for translation so it can be offered in the user's language. The German wording stays the source text.

Right now systemErrorText maps a handful of errno values to fixed German phrases. That covers ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EIO and EEXIST. Any other value falls back to std::strerror through QString::fromLocal8Bit. openError, readError and writeError wrap a path and that phrase into a German sentence inside a FileError. toInt throws a ConversionError with a German sentence when tryToInt fails. All of these are built with QStringLiteral, so lupdate never extracts them and no installed translator can replace them.

These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "Errors", and the existing German text as the source string. That keeps the current behaviour whenever no translation is loaded. It also matches how the neighbouring settings, history, matching and download code is being marked, each with its own context. I'll keep the %1 and %2 placeholders and the trailing periods exactly where they are, so .arg(path, systemErrorText(...)) still fills them the same way. That requires including QCoreApplication.

One subtlety is that the outer sentences already end in "%2." while systemErrorText returns a phrase with no final period. Translators need to keep that split, or a period will be doubled or lost. The strerror fallback stays as it is: the C library supplies that text and is not ours to translate. The same "'%1' ist kein gültiger Integerwert" sentence now exists under several contexts ("Errors", "Matching", "DrawDownload"). Translators will see it more than once. That is acceptable, though one shared context would reduce duplication. I'm also leaving errorText alone, since it only passes through messages that were built elsewhere.

Translation has to happen at call time, not in static initialisers, so a translator installed after startup still applies. Every call site here runs when the error is raised, so that holds. The translation source files probably need regenerating so the new "Errors" entries appear. Whether the build already runs lupdate over this source still needs a look.

A test should confirm that, with no translator installed, each message is byte-for-byte the German text it was before. That means openError on a path with ENOENT yields "Die Datei \"...\" kann nicht geöffnet werden. Datei nicht gefunden.", and toInt on a non-numeric string throws with the same message as today. Installing a small test translator for the "Errors" context should then change these outputs, which proves the strings are actually routed through translation.